The directory import repeats itself. Adding a folder item and adding a file item each build the same row insert, keep the item's scope, report a failed insert, make the tree node and count the item done. The two copies differ in only a few values. The read-ahead of small files also opens and reads the file by hand instead of using the project's existing whole-file reader. Every fix to one copy has to be made to the other too. I want each of these done in one place, with imports giving exactly the same rows, content, nodes and progress as they do today.

Today the import has two near-identical bodies. The folder path sets up a text item with code 4, HasSubFolders true, extension ".txt" and size 0. It opens an ItemScope, inserts a row with typeid written bare as 4 and HasSubFolders as true, adds the node, and then calls batches_.itemDone(0). The file path does the same, except that it writes typeid_ inside quotes with HasSubFolders false. After a good insert it also stores the read-ahead content through storeContent, using a copy of state_ whose tree is cleared, and it counts step.size as done. The only real differences are the type code's text, the HasSubFolders literal, whether there is content to store, and the byte count.

I plan to fold both into one helper. It takes the record, the type code already written out, an optional pointer to the given content and the bytes to count. HasSubFolders is already in the record, so the SQL can choose true or false from it instead of taking another argument. I considered passing a "folder or file" flag and letting the helper decide everything. But passing the type code as text keeps the two forms of the SQL exactly as they are now, bare for folders and quoted for files, and I don't want to change those here. A null content pointer means "store nothing", which matches the folder path never calling storeContent. The helper returns the node, because the folder caller returns it and the file caller can ignore it.

A few details need care. The file's type code has to be built from rec.typeid_ before rec is moved into the call. Quoted typeid_ must come out the same as the old hand-written apostrophes. The old code added plain apostrophes around the value and did no escaping, so I need to check what quoted does with a value that holds an apostrophe. Type codes probably never do, but it is worth confirming. The comment about clearing the tree, so that the store does not search for a node that does not exist yet, still applies and moves inside the content branch.

The read-ahead for files no larger than kReadAheadBytes currently opens a QFile unbuffered, calls readAll, and keeps the bytes only when there was no error and the length equals the size it expects. readTextFile already does a whole read and returns false on failure. Calling it and keeping the size check gives the same rule: any shortfall or failure leaves the bytes empty, and the store later reads the file itself and reports the problem. Whether readTextFile opens unbuffered too still needs a look, though it should not change the result. Its comment says "text file", but it now reads any file, so I'll reword it to say it reads a whole file.

In the header, GivenContent is declared early and defined after storeContent. I'll move the full definition in front of storeContent and drop the early declaration, so the header reads in order and anyone passing content sees the type complete.

A test should import a tree of nested folders, small and large files, and an unreadable file. It should check that each row's typeid, HasSubFolders, extname and sizebyte match today's output, with folders at code 4 and size 0. File content should be stored for both read-ahead and larger files. Batch progress should add up to the file sizes with nothing counted for folders. A failed insert should still produce a node and a report. A file exactly at kReadAheadBytes should be read ahead, and one just over it should not.